Benchmarks and the stations test each start tirvel-line through their own helper and mint a bearer token against a caller-supplied scratch folder (line_bench needs --dir). The shared test server wrapper should also hand out read-only tokens, so every caller drops the scratch folder and the duplicate startup code.

LineServer already wraps the program: it starts it on a port, gives back an HttpClient, and has AddUser. AddUser runs `tirvel-line user add` as a ChildProcess against its own scratch directory and throws with the stderr text on failure. Tokens are the one thing callers still get elsewhere, through bench::MakeToken and a LineProcess tied to a caller-owned directory. That is why line_bench takes --dir and the stations test keeps a TempDir. I will follow AddUser's pattern. I run `--records URI token add NAME`, wait up to 60 seconds, and on a non-zero exit throw with token.err. Then I read the first whitespace-separated word of token.out as the token.

If the program exits cleanly but prints nothing, I throw instead of returning an empty string, because "Bearer " with nothing after it would only fail later and be hard to trace. This method needs <sstream>. The header declares AddToken. It also adds Pid(), because the events benchmark reads CPU and memory from /proc. The stations test should show that a token from this method is accepted and that a bogus bearer is refused.